The settings screen tests repeat what other tests already cover and are thin where it matters. Font and colour of the support address are already pinned by the reference screenshot. The empty-history seeding and the clamping of stored strengths into the sliders are checked separately in the durability suite. Taps outside the support area are only judged together, after the last one. I want the settings tests to check what the controls do and nothing more. Each tap, inside or outside the support area, should be judged on its own and name its point when it fails.

Today the settings screen fixture has a few helpers. `sliderValues` walks `sliders()` and reads each value. `onScreen` converts a root-view point to window coordinates. `labels` collects the root view's `Label` subviews. The first test builds the view and checks the four sliders and the support area, then also checks the point size (18) and blue colour of `URLLabel`. A second test loads a payload with out-of-range strengths and checks that both sliders and model show them clamped. Separately, the durability suite stores an empty history with extreme and `nan` strengths, launches, and checks that one picture is seeded and each strength lands at a range end.

The overlap is the problem. The file's own comment says where elements lie and how they look is pinned by the end-to-end screenshot, so the font and colour assertions duplicate it. The seeding and clamping check belongs with the screen that shows the strengths, not the durability tests. The support-tap test fires four outside taps and then asserts once that `lastOpenedURL()` is empty. A failure there cannot say which point was at fault. The inside taps reset to an in-between URL only after asserting, so the first inside tap is not isolated from the outside ones.

I will merge the build-and-show tests into one. It starts with a payload of "0.500000", "10.000000", "nan", "90.000000" and an empty stored history, which `payload` probably produces. Before opening the screen, it asserts that `model().imageFileNames()` holds one entry. It then keeps the existing checks that the view waits for the first show, the slider layout, and the button lying over both texts. It ends with the unchanged expectation that sliders and model read {0.2, 20, 5, 15}. A `nan` bump power and the earlier 4 both should end at 5, which the old durability test suggests is the bump minimum. That covers what the durability test covered, so it can go, along with the now unused `<algorithm>` include over there.

For the taps I will use a single table of points, each paired with whether it should open the help address. Before every tap, the loop opens an in-between URL through `application.openURL` and asserts it succeeded. It then taps the converted point and expects either the help address or the in-between one, streaming the coordinates into the failure message. The run loop still advances a second after each tap. That makes every outside tap as strict as the inside ones: a stray open shows up at the exact point instead of being masked or reported late.

The helpers shrink accordingly. `sliderValues` reads `smudgePower`, `smudgeWidth`, `bumpPower` and `pinchPower` straight off the screen, in the same order as `modelValues`, so the comparison no longer depends on how `sliders()` orders them. `onScreen` has one caller left, so I inline the conversion. `labels` has one caller in the language test, so I inline its loop there with a `const Label*` cast. The expected German texts stay in subview order.

Elsewhere in the suite the same trimming applies. Model tests compare strengths as one array and drop assertions the kernel or screenshots already pin. The kernel test stops decoding the bundled default picture. None of that changes behaviour; the tests should still pin seeding, clamping, and each tap's outcome individually.